When a data file from SQL Server 2017 or later is opened without --version, the tool only says the release is not known and asks for --version. The user has no hint which value to give. These files keep the 2016 catalog layout, so the message should tell the user to pass --version 2016, and why.

Today DataFileProbe carries only releaseCode, which ReleaseOfVersionWord fills from a fixed table whose newest row is 0x354 for 2016. Any other word, such as 957 from a 2022 file, becomes 0, and the caller only sees "not known". The raw version word is lost after the lookup. So I'll keep it in the probe as versionWord, set next to releaseCode when the boot page parses, and leave it at 0 when skipBoot is set. I'll also name 0x354 as a constant so the table row and the caller's comparison use the same value.

I don't want to map unknown later words to 2016 inside the table. That would read new files silently, and an unknown word below 2016's could be just as misleading: AdventureWorksLT2012's 705 sits beside 2012's 706. So only a word greater than 2016's gets the hint to pass --version 2016. Any other unknown word keeps the plain message. Tests should pin down the version word of each real file, the 2022 message naming 957 and 852, and the unchanged message for the 705 file.